The app can ask for a folder, a file to open, or a colour, but it cannot ask where a new file should be saved. Making a PDF book from the diary needs the user to choose the output path. The question should start at a sensible place and use a file-type filter. The caller decides whether replacing an existing file needs a warning.

The Shell interface wraps each user dialog: pickFolder, pickOpenFile and pickColor. Each returns std::optional, so a cancel is just nullopt. A save location has no such entry, so any code that writes a book PDF would have to call QFileDialog directly. That bypasses the interface, and tests could no longer fake it. I am adding a pure virtual pickSaveFile with an owner, a title, a start path and a filter, where the filter is in QFileDialog's form such as "PDF (*.pdf)".

In QtShell I wrap QFileDialog::getSaveFileName with DontConfirmOverwrite and treat an empty result as a cancel. The caller will probably ask its own question, in its own words, before replacing a file. Without that option the user would be asked twice. Every Shell subclass must now override the method. The fake test shell records each startPath in saveFileStarts and returns a settable answer, so tests can check where the picker opened and what happens on a cancel. The other stub simply returns nullopt.